Widening a GBK subject into UTF-16 units, together with its per-word bitmap of double-byte characters, runs more slowly than it should on long inputs. Pure ASCII stretches are not as cheap as their simplicity allows. Runs of Chinese text pay for bookkeeping on every character. On targets without a population-count instruction, mapping unit offsets back to byte offsets goes through a library call. I want widening and offset lookup to be faster on both ASCII-heavy and Chinese-heavy text. Results must stay exactly the same, including rejecting irregular pairs and a lead byte with no trail byte at the end.

Today `WideSubject::Widen` walks the bytes in chunks of `kChunk`. For each full chunk it calls `WidenChunk`, which copies the bytes into a local array, widens them into a second local `char16_t` array and memcpy's that into the output. It then calls `AsciiPrefix` to find how many leading bytes are below 0x80, and advances by that count. Only when the prefix covers the whole chunk does it skip ahead. After that comes a run of double-byte characters. Each pair goes through `PairUnit`, and every unit sets its own bit with `bits[count / kWord] |= 1 << (count % kWord)`. `CountWordBytes` and `ByteOffset` use `std::popcount` on the bit words.

Several costs follow. In the all-ASCII case the next chunk's position comes out of `AsciiPrefix`, a search over the bytes, so each chunk's loads wait on the previous chunk's scan. I want a cheap test that ORs the chunk's 64-bit words together and checks `kHighBits`. When it passes, `i` and `count` advance by the constant `kChunk` and the dependency on the bytes is gone. `AsciiPrefix` is still needed for mixed chunks, and after it the byte at `i` is known to be 0x80 or above. That means the old `ascii == kChunk` check goes away. The intermediate array in `WidenChunk` adds nothing, so it should write `units[k]` directly. The write extent is still `kChunk` units, so the output's slack requirement is unchanged. `std::popcount` can lower to a library call where there's no instruction, so I'll use a plain SWAR bit count. I'll give `PairUnit` a `std::size_t` index computation and mark the cache-miss path `[[unlikely]]`, since after warm-up almost every pair is already in `pairUnits`.

For the bitmap, setting one bit per character puts a read-modify-write of a bit word on every iteration of the hot run loop. Instead I'll remember where the run starts and set the whole range `[run, count)` once the run ends. The range helper walks the words the range touches and builds a mask from `from` and `to` within each word. `from` is always below `kWord`: in the first word `first` lies inside it, and later words start at 0. So the shift `1 << from` is defined. `to` can equal `kWord`, which must be special-cased to all ones rather than shifting by 64. An empty run has `first == last`, and it must set nothing. When `first` is a multiple of `kWord` the loop doesn't execute. Otherwise the mask comes out zero because `from == to`.

Pulling the bit set out of the loop forces the truncation check to move. Right now the loop tests `i + 1 == size` on every iteration. I'll make the loop condition `i + 1 < size && bytes[i] >= 0x80`, then after the loop fail if `i + 1 == size` and the last byte is 0x80 or above. That matches the old behaviour. A trailing lead byte still returns false, and a trailing ASCII byte still falls back to the outer loop and its tail path. An irregular pair still returns false from inside the loop, before the run's bits are set. That's fine because the whole result is abandoned anyway.

`ByteOffset` and `CountWordBytes` only need the count swapped, and they keep the same arithmetic. The SWAR count has to be exact for all 64 bits, including a full word, where the final multiply-and-shift yields 64.

The risky part is the range setter at word boundaries, so a test should place double-byte runs that start at every position within a 64-unit word and are long enough to cross into the following words. A run of 70 two-byte characters after 0 to 70 ASCII bytes does that. Adding an ASCII byte and a second run checks that a run starting mid-word after another run is also correct. Each result should be compared against the reference conversion, and the failing prefix length reported.